The scanner is gaining a local-composition adjustment: the background chain is corrected by the letter makeup of a window on either side of each position. A window near a chunk edge reaches into the neighbouring chunk. If a chunk does not see those letters, results will change with the chunk size or the thread count. We need confidence that a module straddling a chunk edge is still reported exactly once and that chunking leaves the outcome unchanged when this adjustment is on.

Today the straddling-module test builds a model from `TestModel` and runs it once unchunked with 300 null tiles. It checks that exactly one module overlaps the planted site. Then it compares that outcome against runs at several chunk sizes (2000, 5950, 6000, 6050, 5000) with one and two threads. The model's `localRange` is left at its struct default of 0, so the new local-composition pass in `ChunkPass::ScoreMotifs` never runs here. The edge cases it brings in are left untested. A window that reaches across a chunk boundary is exactly where a chunk reading too few letters around its modules would give a different background and so different scores.

I will wrap the existing body in a loop over `localRange` values of 0, 250 and 2000. 0 keeps the old behaviour as a baseline. 250 is the command-line default. 2000 is ten times the test's 200-letter module length, the largest reach the command line accepts before it refuses with a "--local-composition" message. This is a loop rather than a separate test because the planted target and the chunk sizes already sit right at the edge that matters. A copy would only duplicate that setup. The unchunked reference is rebuilt for each range, so each chunked run is compared against the whole-sequence run with the same setting.

The overlap count keeps its `EXPECT_EQ(1, …)` and streams the range into the failure message. I will add the range to the `SCOPED_TRACE` so a mismatch names range, chunk size and threads together. The test should pin down that, at every range, chunking and threading reproduce the unchunked modules exactly.